The renderer end-to-end tests each set up their runtime by hand. Every test makes its own temporary directory, writes the solid textures into it and starts the renderer from that path, and each suite has grown its own small helpers for this. The error-box test repeats the steps again, with a bad bitmap added. I want one shared way for a test to prepare a runtime, optionally add or spoil files in it, start the renderer and reach the running process. The error-box test should use it, so all these tests set up their runs the same way.

Today the error-box test builds a TempDir, lends a font into its fonts directory, calls WriteTextures, overwrites p_orvi/Oruna2.bmp with bytes that are not a bitmap, and gets a pointer from StartRenderer. A private RendererRun class already exists in one of the other test files and wraps the same TempDir, texture writing and StartRenderer. The mode-change fixture has its own Xvfb, cursor and texture setup and its own start helpers. I'm moving RendererRun into the shared support code so every suite uses one definition. It gets an option to skip the textures, and Start takes extra environment and returns the ChildProcess by reference. I'm also adding a RendererOnScreenTest base for the Xvfb, cursor and picture-wait steps.

In this test the default run is enough, because textures are written first and I then overwrite Oruna2.bmp with garbage. That needs p_orvi to exist. The shared constructor creates p_orvi itself with mkdir and reports ok only if that succeeds, so the test must assert run.ok() before writing fonts or the bad file. The font still goes under run.runtime() + "/fonts", so RendererRun needs a runtime() accessor that returns the directory path. I have to add it, because the old class had no such accessor. Since Start now returns ChildProcess&, every renderer->Wait becomes renderer.Wait. The reference stays valid because run owns the process for the whole test body.

What the test pins down does not change. The "Error" box appears. The renderer is still running 300 ms after the box appears and again after Return answers it. Escape then ends the renderer with exit status 0. The other suites that used their own RendererRun or WriteTextures need the same switch, and the header must declare the moved class.